The crash-dump helper loads dbghelp by bare name, so Windows may pick it up from the folder the program was started in rather than from the system. It should always come from the system folder, like the other system libraries the program uses.

Today LoadDbgHelp first asks GetModuleHandleA for g_seams.lpszDbgHelpName. If the module is not yet loaded, it calls LoadLibraryA on that bare name, and a null result sets g_nDumpResult and g_nBindResult to QLC_DUMP_NO_LIBRARY. A bare name goes through the normal search order, which can include the start-up folder. InitInstance will narrow the search process-wide just before InstallCrashHandler runs. But dbghelp is a system DLL, so I load it through AfxLoadSystemLibrary, as RICHED20.DLL is, rather than the general AfxLoadLibrary. That way it also stays out of the program's folder. I only need to include AfxLibrary.h.

The GetModuleHandleA check stays, so a copy that is already loaded is still reused whatever its origin. Because the name comes from g_seams, a test probably overrides it. I need to check how AfxLoadSystemLibrary treats a name that is not a system DLL. A test should pin that a name missing from the system folder still yields QLC_DUMP_NO_LIBRARY.